When a text record file is deleted while the writer still has it open between rows, the rows written after that go into the deleted file and are lost where nobody can read them. Each later row should instead go to a file that exists again at that path.

OpenFile keeps a descriptor in its fd member between writes. Its Append promises to make the file if it is not there yet. That promise covers a missing file at the first write, and a directory that comes back later. It does not cover a file that vanishes after it has been opened. Once the path is unlinked, writes through the old descriptor still succeed, so Append reports no error while the bytes go nowhere readable. So Append has to notice that the path no longer names the file it holds, probably by comparing the open descriptor's identity with what the path now refers to. If they differ, it closes and reopens before writing. Simply reopening on every row would also work, but it throws away the point of keeping the file open.

I'll extend the comment on Append to say "or no longer" and why. While I'm in the header, I'm renaming path_ and fd_ to m_path and m_fd. The test writes one text row, removes the file, and appends a second row. Both appends must return an empty error. The file must then hold exactly the second record's line. The first row is gone with the deleted file, and the header line is not rewritten.